The voice engine is moving to processing several voices at once in lanes. The pitch-blend calculation works only on a single double and uses early-return branches, so it cannot run per lane. It should give the same per-voice result as today on both doubles and lanes.

Today BlendFrequency branches on position_. Above zero it mixes the base frequency toward highFrequency_. Below zero it mixes toward lowFrequency_. At zero it returns the base unchanged. Those ifs pick one path per call, which cannot work when each lane has its own position. The other shared code (EngineMath, the filter, the oscillator) is already being reworked as templates over Real that compute every branch and then choose with Select. I follow the same pattern: a static template Blend computes both mixes and nests two Selects, and BlendFrequency simply calls it with the member values.

Zero has to stay exact. With position 0, neither condition holds, so the inner Select returns baseFrequency itself, not a product that rounds to it. Because both mixes are now always computed, a non-finite high or low frequency could in principle produce a NaN in the branch that gets discarded. The Select should drop that value, which needs confirming in Lanes.h. A test should check that Blend on doubles and on lanes matches the old three-way result bit for bit, at positive, negative and zero positions, including ±1.